A page mixes languages: a PHP file holds HTML, and HTML holds scripts and style sheets. Today a token carries only its attribute, so the editor cannot colour an HTML text run differently from a PHP one. The token dump cannot tell them apart either. Each token should record its language so colouring and dumps can use it.

Right now TokenWriter takes a buffer and a line length, and add() builds a Token from start, length and attribute only. Each lexer part (PHP, HTML, CSS, JS, SQL) writes through its own TokenWriter, so the language of every token is known where it is written but never stored. When PHP hands its HTML section to the HTML lexer, the emitted tokens look like PHP tokens with an HTML attribute. I could tag tokens afterwards in the embedding lexer. But the writer is the single place every lexer emits through, so I pass the Language into its constructor, keep it in a member, and stamp it in add() on every token.

Every constructor call then needs its language. Code that copies tokens, such as the piecewise lexing helper, must carry t.language along. The colouring side needs a style per language and attribute pair. The dump prefixes a language tag when a token's language differs from the document's. A test should pin down that leading whitespace before "<?php" in a PHP document dumps as "html:Space". Same-language tokens must keep their unprefixed form.